The database connection is opened without SQLite's own locking, on the assumption that only the opening thread ever uses it. If any other thread calls into the connection, it can be corrupted silently. The connection should protect itself against calls from other threads, so that a stray cross-thread call cannot damage the database or crash the program.

Right now Database::open passes SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. That turns off the per-connection mutex, on the promise that only the thread that opened the connection ever touches m_db. The promise is only a comment. Nothing enforces it, and if some other thread reaches the connection the corruption is silent. The open also runs a one-time sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) to drop the engine's memory statistics and the allocator lock that goes with them. That is the same kind of trade: a little speed for fewer guards. I'll drop both and open with plain SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is SQLite's default mode. It is probably serialized unless the build overrides it, so that still needs a check.

The other route would be a runtime check that calls come from the owning thread. That only finds misuse after the fact. Letting SQLite serialize the calls prevents the damage, and the cost of the mutex is small. The memstatus setting is process-wide and only takes effect before the engine initializes, so removing it needs no migration. The lock on the data folder and the error handling stay as they are. A test should hit one open Database from two threads and confirm that both finish without errors.